Three modules each define their own TrimSpace, and they trim different sets of characters: ASCII white space in auth, spaces and tabs in the banner, Unicode white space in the JSON helpers. Callers can't tell which behaviour they get. I want one shared set of string helpers that every module uses, with each kind of trimming named plainly.

Today auth::TrimSpace strips the six ASCII white-space bytes and is used on API keys, in ReadKey, LoginCommand and the key-pattern test. The banner keeps a private TrimSpace that strips only spaces and tabs. json_util declares TrimSpace and SpaceLen, which cover Unicode white space, and the wire stream, usage and guard-key code call them. Because the name is the same, a reader can't tell which behaviour a call site gets. I'll add a platform strings header with three trimming names: TrimSpace for Unicode, TrimAsciiSpace for ASCII, TrimBlanks for spaces and tabs. That keeps each caller's present behaviour, with no caller silently widened or narrowed.

The auth key paths move to TrimAsciiSpace, the banner moves to TrimBlanks, and the json_util callers move to strings::TrimSpace. Then the three old definitions go. Any other json_util::TrimSpace or SpaceLen callers still need checking. In this test, the key wrapped in "  \t" and " \r\n" should still validate once it goes through TrimAsciiSpace.